The Before and After date boxes in the message search dialog do not handle typed dates well. They edit the date piece by piece, so typing a whole date in one go is awkward and can go wrong, and partial input can land as a date nobody meant. Users should be able to type a full date straight into the box, or still pick one from a calendar. A half-typed entry must leave the current date alone. When the user leaves the box, it must show the date it actually holds. Typing a date should still tick the matching Before or After box.

Today `BeforeDate()` and `AfterDate()` hand back a `QDateTimeEdit`. The typed-dates test clicks a string into it and reads `date()` back. That widget edits by sections, so a string typed in one pass is interpreted a piece at a time, and an unfinished string can already have moved the value. I want one field that reads the whole line of text as a date and changes its date only when the text parses completely. It should keep a calendar for picking. Building this on a `QLineEdit` plus a `QCalendarWidget` gives me that control directly. Keeping `QDateTimeEdit` and tuning its display format would still leave the section-by-section behaviour underneath.

The dialog's accessors will return the new field type. It exposes its line edit through `Edit()` and its value through `date()`. Tests and callers that typed into or read from the old widget need updating. Anything else in the dialog that reads these dates or listens for their changes probably needs a look too. Typing must still tick the right checkbox and leave the other one unticked, and the existing cases already check that.

Beyond the existing typed cases, the test should pin down three things, all on the Before field. First, emitting `clicked` on the field's calendar child with 2023-07-04 sets `date()` to that day. Second, typing "2024-1" over a selected line leaves `date()` at 2023-07-04. Third, once `editingFinished` fires, the line edit's text returns to "2023-07-04". That final check ties the display back to the held date, so stale partial text never stays visible. It also fixes the format the field shows its date in.